Some lines in this viewer-modules test run past the project's column limit. This one-line findChild lookup of "volumeSingleSlice" and the long orientation assertion are examples. The same kind of overlong lines and one-line function bodies turn up in other sources and tests. The code should follow the project's formatting rules consistently, so reviews and diffs stay clean and a formatter check passes, with no change to what the tests assert.

In ASingleSliceViewKeepsItsPlaneForMoreImages there are two statements that overflow the line width. One is the declaration that looks up the single-slice radio button through panel_.GetComponentUIPointer()->findChild. The other is the EXPECT_EQ that casts viewer->GetInput(1) to wImageLayer and compares its orientation to YZPlane. The fix is to wrap each one the way the formatter would. The declaration breaks after the equals sign and continues on an indented line. The assertion breaks after its first argument and aligns the second under the opening parenthesis. The neighbouring volumeThreePlanes line stays as it is, and I'm fine leaving it rather than second-guessing the formatter.

Elsewhere the same pass wraps long calls and comments. It also expands one-line EXPORT function bodies, so the whole project probably gets reformatted in one sweep rather than just this file. I'm doing it with the formatter instead of fixing lines by hand, because that keeps the result reproducible and consistent. Nothing here changes behaviour. The only check is that the tests still compile and pass with the same assertions, and that the tokens are unchanged apart from whitespace.